When a model has only a few slender cells among ordinary ones, every cell whose cached stiffness points lean on a corner of a slender cell gets the fine stiffness integration too. That includes ordinary halves of squares. Such a model costs far more than it should, and its results shift away from the ones it gives without the slender cells. Neighbours should be refined only where they are themselves long, so that these models keep their cost and their figures.

Today FindSlenderCellPoints marks the slender cells in FinerCells. It then goes over every cached Gauss point up to CacheSupports.Records() and GaussPointCount, and marks the point's cell whenever any support node maps to a slenderCorner node. That check never looks at the cell itself, so a square's half (slenderness 2) next to one slender cell gets refined along with the rest. On a jittered mesh with a few slender cells this changes the answers and piles up stiffness points. The header notes that jittered 4:1 cells turned by 73 degrees do need their neighbours refined: the patch was off by 2.6% with a limit of 3. So the limit has to sit between 2 and 3, and kAlongSlenderCells = 2.5 does that.

In the loop I fetch the GaussPoint once and skip it early if its cell is already finer, which also saves the support scan. I skip it as well when approx::Slenderness of the model cell is below kAlongSlenderCells. Otherwise the cell is marked as before, reusing p.cell. Model->Cells is indexed by p.cell here, as the FinerCells write already is, so the cell numbers line up. The header comment needs rewording to match, and kFinerLevels can drop to 4 to trim cost.

Tests should pin down three things. The jittered square-halves mesh with a few slender cells should keep its figures away from them and keep its point count. The 73-degree 4:1 patch should still pass. A cell of slenderness exactly 2.5 should be refined.